Why an open failed is kept on the HID platform object itself, in the last errno and the last refusal text, and is read back in a second call afterwards. That breaks as soon as one program drives several scanners side by side, each on its own thread. A second thread's Open can overwrite the cause before the first thread asks for it, so a permission problem can be reported as "in use" or as a refusal. Each open should hand back its own cause with the outcome, so concurrent opens never see each other's failure, on Linux and on Windows alike.

Today HidrawPlatform::Open returns a bare HidHandle. On failure it writes errno into lastOpenError_, and for a node that is not hidraw it writes a description into lastRefusal_ through the member helper Refuse. The caller then asks LastOpenFailure, which returns kNotAScanner whenever lastRefusal_ is non-empty and otherwise maps lastOpenError_ through hidraw::OpenFailureOf. It can also ask LastOpenRefusal or LastOpenError. All of that is mutable state shared by every caller of the one instance that NativeHidrawPlatform returns. Once two threads open scanners through that instance, there is a window between Open and the follow-up query where another Open can clear or overwrite the fields. Apart from those fields, the platform only reads sysfsRoot_, devDir_ and acceptPipes_, and those are set before use, so removing the per-call fields is what makes concurrent calls need no lock.

The fix is to have Open return everything about its own attempt. The base interface gets a small result value: the handle, the OpenFailure, the refusal text and the raw systemError, with Opened() as the convenience check. I could put a mutex or thread-local storage around the existing fields instead. But a mutex would still leave the gap between Open and LastOpenFailure, and thread-local state hides the coupling and behaves oddly when a handle is opened on one thread and diagnosed on another. Returning a value removes the coupling entirely, and the LastOpen* virtuals can go from the interface.

In this file, Refuse becomes a free function, Refused(st), in the anonymous namespace. It fills kNotAScanner, the DescribeNode text and ENOTTY, matching what the old code reported. A companion, Failed(error), maps the errno through hidraw::OpenFailureOf and stores the errno. The old path could in principle yield kNone for some errno while Open had still failed. A failed result must never claim kNone, so Failed forces that case to kUnknown. There is also an ordering edge: after fstat fails, close(fd) may overwrite errno, so I capture errno into a local before closing. The flock EWOULDBLOCK path already passes a constant. On success the result carries only the fd, so failure stays kNone and systemError 0.

Elsewhere, the header loses LastOpenError, LastOpenFailure, LastOpenRefusal, Refuse and the two fields, and the errno guidance moves into the comment on Open. The Windows backend needs the same conversion, including capturing GetLastError before the CloseHandle calls. Every caller that called Open and then LastOpenFailure or LastOpenError probably needs updating, links and command-line tools included. Test fakes overriding Open need a look too.

Tests should pin several things. Opening a regular file gives kNotAScanner with a non-empty refusal and systemError ENOTTY. A missing path gives kNotFound with ENOENT. A second read open of a held node gives kInUse with EWOULDBLOCK. A successful open, through the pipe loopback when AcceptPipes is on, reports kNone, an empty refusal and systemError 0. A test that interleaves a failing open and a succeeding open from two threads should check that each result keeps its own cause.